Searching questions in the "搜索试题" window currently makes the searched bank the program's current bank, so a quick search can disturb the practice the user is in the middle of. Searching should only look things up: the user picks a bank in the window, gets the results, and the current bank and the running practice stay as they were. Test code should keep working.

Today TfrmTestSearch takes a PracticeHost alongside its owner and keeps it in m_host. Its class comment says searching makes the chosen bank the program's current bank, so the window probably reaches through the host to switch banks and refresh the main form. That coupling is the cause. Because of it, every test except the ProgramDriver one, which passes the main window, and the search bench have to build a stub host, like NoHost or CountingHost, which exists only to satisfy the constructor. One stub even counts ShowCartTitle calls. I want the dialog to be self-contained. It only needs a parent, and the bank comes from its own radio buttons. I will change the constructor to take just the owner, mark it explicit, drop m_host and the PracticeHost include and forward declaration, and rewrite the class comment to say the program's current bank and the practice stay as they are.

I could keep the host pointer and stop calling the bank-switching members. But that leaves a dead dependency that every caller still has to supply, so I would rather remove it. All call sites need updating. That covers the hostile-input tests, the search fixture, the ProgramDriver test that passed the main window twice, and the bench. In TfrmMain I also want to open the window as a plain KeptWindow rather than KeptSelector, since it no longer acts on the practice. I still need to check what KeptSelector did beyond that. A test should pin down that a search of another bank leaves the current bank unchanged, while the window still opens on the current bank.